Plotter::set(spec) is called on every drawing pass, and classifying the spec string is needlessly costly. It is checked in turn against the colour, line-style and marker code lists, which can take dozens of string comparisons. Each call also builds temporary strings for the property names and "none". I want set to cost less per call while behaving exactly as it does now. Only whole codes are accepted, "r:" or " r" still change nothing, and a style and a marker still exclude each other so that the last one given wins.

Today set(spec) calls is_one_of three times, and each call does a linear std::find over one std::array of string_view. A string that is a marker, or no code at all, is compared against every colour and style code first, which is dozens of comparisons. Then set(h, "COLOR", spec) and the other calls pass string literals where the property setters take strings, so every call that matches a code builds one to three std::string temporaries. This sits on a path that runs every pass, so the cost adds up for no gain.

All codes are at most three characters long: "- -" is the longest in the lists I can see, and I still need to check the colour list. That lets me pack a code into a uint32: its length first, then each byte shifted in. With the length leading, "x" and "\0x" can't collide, so equal keys mean equal strings. I build a constexpr array of key and kind pairs from the three lists, sort it at compile time, and classify with one lower_bound. Anything longer than three characters is rejected before any key is made. A static_assert with adjacent_find guarantees no code appears in two lists. Before, a duplicate would quietly go to whichever of its branches is checked first. Now the build fails instead, so the meaning of each code stays unambiguous.

I could have used a switch on the first character or a hash map. A switch hand-codes the lists a second time and can drift from the arrays. A hash map costs memory and is not constexpr. A sorted constexpr table derives straight from the existing arrays, so editing a list stays a one-line change. Constexpr std::sort needs C++20, which the tests' use of std::bit_cast suggests is already the standard in use. For the property names, function-local static const strings are built once and reused. The switch over CodeKind replaces the if chain and keeps the same branches: colour sets COLOR, style sets LineStyle and Marker "none", marker does the reverse, and none changes nothing.

Edge cases: the empty string has key 0, which no code has, so it stays none. Strings with embedded spaces or suffixes, like " r" or "r:", either exceed three characters or produce keys absent from the table, so they still change nothing. Bytes above 127 are widened through unsigned char so the key doesn't sign-extend. kind_of_code takes string_view, so the std::string spec converts without a copy.

Tests should check that every code in each list gives the same property writes as before, and that the style/marker exclusion still works in both orders. They should also check that near-misses do nothing: empty, " r", "r:", "--", a four-character string, and prefixes of "- -" such as "- ". If the existing tests don't already enumerate all three lists, that needs a look.